The report's coefficient-label logic, which takes the text before the "=" of the plan's equation line or falls back to "B" plus the index, is a private helper in the analysis output code. Other code needs the same names for coefficients. The naming should live in one shared place so every part of the program labels coefficient i identically.

Today the output file has a file-local Label(plan, i) that returns the part of EquationLines[i] before the "=" when the plan has equation lines and the index is in range. Otherwise it returns "B" followed by the index. CoefficientLines uses it to build each TCoefficientLine. Since the helper sits in an anonymous region of this file, any other consumer that has to name a coefficient, probably the statistics code, would have to copy it. The copies could drift apart, for example in the bounds check or the fallback text. I'd rather move the function into the model-statistics module as CoefficientLabel and include stats/ModelStatistics.h here than keep a duplicate.

Here I delete the local Label and call CoefficientLabel(plan, i) where the coefficient line is built. The rest of CoefficientLines is left alone: significance, the reduced/packed row mapping and the interval logic. The moved function needs the same behaviour, including when HasEquationLines is false, when i is past the end of EquationLines, and when a line has no "=" (find returns npos, so substr keeps the whole text). A test should pin down those three cases and check that report labels come out exactly as before.